The row-filter fuzz harness never puts a row at an address that is off its element size. The destination lead is counted in whole elements, and the source rows have no lead at all. Misaligned input and output rows are never exercised, so a kernel that assumes float-aligned pointers for its scalar columns goes unnoticed. The harness should place both the destination and each source row at any byte offset, as the library's contract allows. Seeds that reach 32f rows and destinations off a float boundary should keep that case covered.

Today `call` builds the destination plane with a lead of `c.dstLead * int(sizeof(Dst))`, and `dstLead` is picked with a bound of 4. Every destination therefore begins on a multiple of the element size. For 32-bit float that means it always sits on a float boundary. The source rows come from `RowSet src(rows, srcRow, false)` with no offset, so they sit wherever `RowSet` puts them, probably aligned. The harness can never produce a pointer that is a few bytes into a float, which is exactly the case where a vector or scalar path could misbehave. A caller may legally hand the filter rows at any address.

The fix is to treat the leads as byte counts. `Plane dst` takes `c.dstLead` directly, and `dstLead`'s pick range widens to 16. That range covers every residue for the element sizes involved, with room to spare. I add a `srcLead` field to `Call`, also picked with 16 and read right after `dstLead`, and pass it to `RowSet` as a new trailing argument. The comment on the struct field says the leads are bytes, so nobody multiplies them again later.

I could have kept element-scaled leads and added a separate sub-element offset. That would be two fields encoding one idea, and it would break the rule the other harnesses are moving to. Their `srcLead`/`dstLead` picks also go from 4 to 16 and their `Plane` leads drop the `sizeof` scaling. The peak harness gains a byte `peakLead` the same way. One convention across the harnesses keeps corpus files and seeds comparable. Scaling by element size also hides the misalignment that is the whole point.

`RowSet` needs a constructor that accepts a lead and lays out each row at that byte offset, with the duty/ownership marks shifted to match. That lives in shared harness code and still needs a look to confirm it gets the parameter and handles a lead of 0 exactly as before. Its `fits` check and the `kMaxBlock` limit should keep working, since the lead adds at most a handful of bytes per row. `leadBlock` already serves `bufferLead` the same way, so the pattern exists. `fillElements<Src>` writes through the row block, so it must tolerate an unaligned start. It probably copies bytes, but I'll check.

The field order in `fields` changes, so every seed in `kSeeds` needs a zero inserted where `srcLead` now sits, right after `dstLead`. The existing seeds must still mean what they meant. Any saved corpus entries will decode differently from here on, which is acceptable for a fuzz corpus. I add three seeds that record the finding: destination leads of 3, 1 and 2 bytes with source leads of 1, 2 and 3. They use small widths of 13, 7 and 11, which leave scalar tail columns, and kernel lengths of 3, 5 and 9.

What the test should pin down is this: with rows and destinations at non-multiple-of-four byte offsets, a 32f filter produces the same results as the aligned case. It must not read or write outside the marked bytes. The zero-lead seeds must still behave as before, which shows the byte interpretation didn't shift the old cases. Since the old pick bound of 4 likely covered 0 to 3 elements and 16 likely covers 0 to 15 bytes, the old 4-byte float lead of 1 now needs a value of 4. The rewritten seeds only ever had 0 or 1 there. The ones that had 1 now mean a single byte, which is a misaligned case too.